The codebase builds its QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix, so every use now produces deprecation warnings, and the suffix will eventually stop compiling. The alarm deletion code, like the rest of the project, should use Qt's supported string-literal form. The user-visible text must stay exactly as it is.

The alarm-deletion file builds its message texts from u"..."_qs literals: the internal-error lines joined with kCrLf, the "\t" prefix before world.contactaddress, and the "Are you sure you wish to delete this alarm?" prompt. Qt deprecates `_qs` in favour of the `_s` operator, which lives in the Qt::Literals::StringLiterals namespace. Unlike `_qs`, `_s` is not available globally. So each file needs a using-directive for that namespace placed after the includes and before namespace dorvane. After that, each literal only needs its suffix changed. I could write QStringLiteral or QString::fromUtf16 instead, but `_s` is the intended replacement and keeps the lines short.

The same swap probably has to happen in every file that still uses `_qs`, including the exit and help dialogs, the alarm-information text, and its tests. Some lines may need reflowing once the suffix shortens. Single char16_t literals such as u':' stay as they are. No test needs new cases, because the existing string comparisons already check that every text is unchanged.